When the remote control is switched on but its pairing token cannot be read from or stored in the keyring (for example, the keyring prompt was cancelled or the keyring is locked), the remote server silently does not start. The settings dialog then reports the remote as off and gives no reason. Users should be told plainly, both in the settings dialog's state line and in the pairing note, that the remote could not start because the keyring would not keep its pairing information, and why.

Today `setRemoteState` knows only three states: Off, Listening and PortUnavailable. The main window picks Off whenever `remoteServer_` is null, so a token failure looks exactly like the user having turned the remote off. In `buildAudioPage`, the toggle handler calls `RemoteControlServer::readToken` and ignores the error argument. An empty token therefore falls through to the "any address" text, which suggests pairing will work. I'll add a fourth state, TokenUnavailable, and give `setRemoteState` a `tokenError` parameter that defaults to empty, so existing callers keep compiling. That state shows the shared `tokenUnavailableNotice(error)` text in the warning colour, the same style PortUnavailable uses. Using the shared notice keeps the on-screen OSD, the state label and the pairing note worded the same way.

In the toggle handler, I'll replace the pairing note with that notice only when the token is empty and the error is non-empty. An empty token with no error keeps the old fallback to `anyAddress`. The main window has to choose TokenUnavailable only when the setting is wanted and a token error is recorded. It should clear that error at each start attempt and substitute a generic message when readToken returns an empty error. It also has to re-run the state callback once the read fails. A test should check that a failed token read with the switch on shows the notice with its error text. It should also check that turning the switch off, or a later successful read, goes back to Off or Listening.